The tests build paths from the build-time directory constants, the levels, binary and test-data folders, by handing those narrow strings straight to std::filesystem::path. When the checkout or build folder has non-ASCII characters in its name, those paths can come out wrong and the tests fail or miss files. They should work from any folder name.

Each test file turns GRB_LEVELS_DIR, GRB_BIN_DIR or GRB_TEST_DATA into a path with fs::path(...). It does this to read shipped level sources, copy the built Media folder and find grbsim or grblevelcheck. Those macros are probably UTF-8 text from the build system. The narrow-char path constructor reads them in the native narrow encoding, which is probably not UTF-8 on every platform or locale. Non-ASCII bytes would then be misread and the files not found. Patching one call site would leave the rest broken, so I want a single shared test helper that builds a path explicitly from UTF-8. Every test file should include it and use it in place of fs::path on these constants, here in ShippedGrid and the SolverWithMedia fixture as well as in the sibling test files.

Some callers then call .string() to build shell commands, for example RunLevelCheck. That conversion back to narrow text still needs a look. A test for the helper should check that a non-ASCII UTF-8 string comes back as the same path, and that plain ASCII directories behave as before.